In the Fes window, the floor tab bars sometimes come back laid out wrong. This happens after the window is hidden and activated again, and it is worst when the storey count has changed in between. A 2F tab that is shown again can end up with no width and stay unusable, and other tabs can keep their old positions. The Fes window should show the 1F tabs every time, show the 2F tabs only with two storeys, and never show the 3F tabs. Every time, the tab bars must be laid out correctly.

In its FormActivate, TForm_Fes calls setTabVisible unconditionally. It sets TabSheet10 through TabSheet13 visible. It hides the 2F sheets on PageControl12 and TabSheet20 on PageControl10, then shows them again when twoStoreys is set. It also hides the 3F sheets and TabSheet30. So on almost every activation, tabs are told to take the visibility they already have, and with two storeys the 2F tabs are hidden and then shown within the same call. The Qt tab bar loses the re-layout it still owes for an earlier change made while it was out of view if it then gets a no-op visibility call. When it appears again it keeps its old tab places, and a tab shown meanwhile is 0 pixels wide.

The shared helper SetTabShown only touches a tab whose visibility actually differs. It also ignores an out-of-range index. So I compute each tab's target state once and pass it straight in: true for the 1F sheets, twoStoreys for the 2F sheets and TabSheet20, false for the 3F sheets and TabSheet30. This removes the hide-then-show round trip. The alternative of checking isTabVisible inline, as TFloorTabs does, would repeat the guard at every call site, so I use the helper here and in the other windows as well. The existing QSignalBlockers and the restore of PageControl12's page stay as they are. Hiding the current 2F tab may still move the selection, and restoring upperPage afterwards handles that.

A test should switch storeys between one and two while the window is hidden, activate it again, and check that each tab's rect in the bars has a nonzero width and that the visibility is correct.